When a game switches the screen back on late in a frame, the run that contains the switch holds more than a frame of time. It waits for the new picture to finish, so it hands over well over one frame's sound. Frontends and anyone pacing audio expect each run to carry at most about one frame (549 or 550 samples at 32768 Hz). The wanted behaviour is that no run ever holds more than a frame's time, on every Game Boy hardware choice, just as already holds through a Color game's speed-switch stall. States saved around such a switch should still replay exactly.

The current test, ASpeedSwitchStallRunsOneFrameAtATime, only covers the speed-switch stall. It runs the speed-switch fixture on "gbc", "auto" and "gba", plus blargg's cpu_instrs on "gbc" when that ROM is present. After the first run it requires every run to give between 545 and 553 samples. It says nothing about a screen switched on again. There the new picture starts at the switch, and a run that must end on a finished picture can stretch toward two frames.

The core change makes the run end at the switch whenever the fresh picture would end too late. The next run then finishes that picture, so the stretch is split and the second run comes out shorter than a frame. The invariant I actually care about is the upper bound, not a fixed frame length. So I am generalising this test to NoRunHoldsMoreThanAFrame rather than adding a separate one. Each case gets a wholeFrames flag. The upper bound of 553 stays for every case, and the lower bound of 545 applies only where no screen is switched on again. I would rather not loosen the lower bound everywhere, because the speed-switch and cpu_instrs cases should keep proving that runs are whole frames.

New cases go across kGbHardware: a small fixture that turns the LCD off and on again, and scribbltests' statcount-auto.gb when it is available. Only statcount is skipped via whyMissing like blargg. The cut leaves the machine on a white screen before the first line, and a state saved there must carry that. So the exact-replay test for the speed switch also has to become a test for runs cut between frames, covering both fixtures on every hardware with saves taken through the first 180 frames. The fixture itself still needs writing so that the switch lands late enough in a run to force the cut.